The test browser has no way to make a test the reference audiogram for threshold shifts. Today that can only be done from the hearing test page of the data entry window, through its "Make reference" button and its Both ears / Left ear / Right ear menu. Users want the same button, with the same menu, in the test browser, so they can set a reference while going through a client's tests. Separately, on the client page the Recall Reason box is too narrow to show a full reason. It should be wide enough to show the whole 25-character field.

In the data entry form, buildHearingTestPage builds the "Make reference" QPushButton inline. It gives the button the object name BtnReference and a tooltip, creates a QMenu, and adds three actions named ActReferenceBoth, ActReferenceLeft and ActReferenceRight into referenceBothEars, referenceLeftEar and referenceRightEar. The test browser needs exactly the same button. Copying the block would let the texts and object names drift between the two windows, and tests probably look these up by name. So I'm moving the construction into browse_common as a ReferenceButton function. It takes the three action pointers by reference and fills them, and the data entry form calls it where it used to build the button itself. The shared version also turns off setAutoDefault, so the button never becomes the default in the browser's dialog and steals Enter. That change reaches the data entry page too, which I think is fine. browse_common.h needs forward declarations for QAction and QPushButton.

In the test browser, the form adds the reference button to its button row, and TFrmTeBrowse connects each action to BtnReferenceClick, passing an optional Ear: none for both ears, otherwise Left or Right. The handler takes the client's shift summaries and finds the current test. If the lookup fails it reports the DataError; if no test is selected it beeps and says so. Otherwise it calls MakeReference. When that succeeds, the Shift column changes, so the cached shifts are cleared and the model is refreshed.

For Recall Reason, the DisplayBox sizes itself only by default. I'm setting its minimum width from the average character width times the field length, taken from CharacterFieldLength for the Client table instead of a hard-coded 25, plus 12 pixels for the frame. The browser tests should check that each menu action makes the current test the reference for the right ears and that the Shift column updates. They should also cover the no-row case.